Two running copies can sometimes take the same badge reader. Each copy decides by reading and writing the shared claim table slot by slot, so two copies that race can both see the reader as free. When all slots are taken, a copy refuses a reader that nobody uses. On Windows, an elevated copy and a plain one can end up with separate claim tables and never see each other. What is wanted: every reader goes to exactly one copy, whatever the table's room and whatever rights each copy runs with. A reader left behind by a copy that died must be usable again.

At present, Win32ClaimTable names one mutex per table slot (the table name plus ".slot" and the index). Own and Disown take and drop that slot's mutex. Abandoned tells whether the copy that wrote a slot is gone. ClaimDevice walks the mapped slots itself, compares keys, looks for a free or abandoned slot, writes the key and only then calls Own. Nothing makes the check and the write one step, so two copies can both find the reader unclaimed and both take it. When all slots are full the claim is refused outright, even for a reader that no copy uses.

The namespace is a second source of trouble. Open tries "Global\" first and falls back to "Local\". A copy allowed to create global objects lands in one table, and a copy without that right lands in another. The two copies then never see each other's claims.

I want the lock to belong to the reader, not to the slot. Hold(key) takes a named mutex for that key and returns whether this copy got it, so the mutex decides between racing copies. The slot table only records the claim, so other copies can see it, and losing the record costs nothing in correctness. If the table is full, the reader is still taken, just without a record. Held(key) replaces Abandoned. It answers true when this table or this process holds the key. Otherwise it opens the mutex. If the mutex is gone, nobody holds the key. If it is abandoned or free, the check takes it, releases it and reports false. Only a timeout means a live holder. Release drops the mutex and forgets the key. The POSIX table gets the same interface, with one locked byte per key placed beyond the 32-bit range. ClaimDevice is reworked around Hold. On a claim it reuses a slot already naming the key, or else compare-exchanges into a slot that is empty or whose key nobody holds. On release it clears its slot only if the slot still holds its key, then calls Release. FreeReaderPresent simply asks Held for each candidate reader.

A Win32 mutex is owned by a thread, and its owning thread can take it again. If two tables in one process ask for the same key on the UI thread, CreateMutexW reports that the mutex exists, and the zero-wait then succeeds recursively. Both tables would believe they hold the reader. So I keep a process-wide map of held mutex names. Hold refuses a key that is already in the map, and Held reports it as held. The map is touched only from the UI thread, so I leave it unguarded and say so in a comment. The destructor, Release and Hold all keep the map in step with fHeld.

For the namespace I take a single one, the session's "Local\", because every copy may create objects there, elevated or not. Having two namespaces is exactly what splits the table. I expose the name through TableName so tests can reach the same object. The cost is that copies in other sessions no longer share the table. Whether anything depended on that still needs a look.

Tests should pin down the following. A full table still yields the reader, with no slot recorded. A reader held by a live copy that never recorded it is refused. A slot left by a dead copy for the same key is reused in place rather than taking a new slot. Some expected event sequences in the reader tests change along with this, and I need to check them against the new flow.